The FoxPro-family table tests mix two kinds of checks in one file. Some are self-contained and built byte by byte. Others shell out to python3 and independent readers (python3-dbf, python3-dbfread) and compare dumps with the shared fixture's writer output. The file also carries its own copy of helpers (value builders, hex, dump, oracle runner, line comparison) that other DBF test files duplicate with small differences. Missing python modules quietly skip tests. The checks against other programs should be kept apart from the plain unit tests, and the duplicated helpers should be shared between test files.

Right now this FoxPro test file defines a long list of local helpers before its tests. Null, Text, Int, Real, Bool and Bytes build TVirtualValue. OpenFox opens a table with a format and code page. Describe hands out null-flag bits by calling GetFieldDesc on every field. Append blanks a record, zeroes the binary and 4-byte fields, and writes each value. NumberText prints doubles the way python does. Escaped, FoxValue and DumpFox render records in the oracle line format. RunFoxOracle pipes fox_oracle.py through popen with stderr discarded. ExpectSameLines and HavePython round out the set. Four tests depend on these: the shared vfp fixture against its jsonl dump, the infused-dbf and dbfread tables against dbfread, the python3-dbf write-and-append round trip, and a new table created by us and read by dbfread. A Columns builder serves only that last creation test.

The trouble is duplication and mixed concerns. The memo tests keep their own TextValue, BlobValue and Hex. The writes tests keep Text, Int, Float, Null and an Oracle runner of their own. The Text variants don't even agree: one sets vkVariantText and the other vkAnsiText with AnsiValue. The oracle-driven tests also depend on an external python environment, and when it is missing they either skip or get back nothing. That doesn't belong with the deterministic byte-level tests.

My plan is to pull the shared pieces into the common test support header under dbftest. That means Hex, MemoText, ExpectSameLines, and the value builders Null, Text and so on, with RunOracle switched to the shared ReaderLines runner. Its comment now says a missing or failing reader fails the calling test. FoxPro-specific helpers like OpenFox, Describe and DumpFox go into a FoxPro support header, which this file now includes in place of the generic one. The four python-dependent tests move to oracle/DBFFoxPro_test.cpp, as the new header comment of this file says, mirroring oracle/DBFWrites_test.cpp for the writes tests. I chose this over putting a guard flag on each oracle test because separate files make the split visible and let the oracle suite build and run on its own.

There are edge cases in the move. The shared Null now returns a default TVirtualValue instead of explicitly setting vkNull, so I still need to check that the default kind is null. Otherwise the Null() appends and nulls in the creation test would change meaning. The memo tests switch to Text and Blob. Blob has to build the same TBlob that BlobValue did, or the byte-for-byte memo layout checks change. Some tests left here still use FieldBytes and the helpers of the remaining DBFDialectValuesRealFiles test, so FoxValue, DumpFox and OpenFox must be reachable through the new include. FoxTableBytes stays local.

I also have to drop includes and helpers that become unused, or the build warns. Columns goes with the creation test, since DescriptorsCarryDisplacementsFlagsAndTheNullFlagsField probably builds its members some other way, and I still need to confirm that. The writes tests lose Col and Members in favour of their own support header.

As for testing, the remaining tests here should pass unchanged, which shows the shared helpers behave the same. The moved tests should keep their exact expectations. That includes the appended python3-dbf line " |ção|-12.25|-77|0.1|-9.0001|1987-06-05 04:03:02.000|20240229|T|nova memória|\N", dbfread seeing blanks and zeros where our null flags sit, and the 136 MNULL records that hold memos in the vfp fixture.